The processor thread is about to take received messages off the queue in batches, up to a bound, and hand them out one at a time. Once it does, ccm_channel_input_pending must still report input from a channel when a message from that channel sits in the taken batch and has not been handed to the host.

Today ccm_channel_input_pending takes queue_lock and walks recvq. It looks for a message whose src_ID matches and that is not internal. That scan is complete only while every message the host has not taken still sits on recvq. With the batching in take_head, the processor thread moves up to CCM_RECV_BATCH_MAX messages into recv_batch, off recvq, and pops them without a lock. A message in that batch would go unseen, so a caller could wrongly conclude that nothing is pending for the channel. Walking recv_batch itself from another thread would race with the lock-free pops.

So I scan the record kept under queue_lock: recv_batch_ids and recv_batch_len. take_batch records 0 for notices, and channel IDs start from 1, so notices never match. I scan from recv_batch_next, read with an acquire load through std::atomic_ref because the processor thread bumps it with a release store outside the lock. The count can be stale, but only by counting messages that were just handed out, which is harmless. A test should queue messages, let the processor take a batch but hand out only part of it, and then check pending for a channel present only in the rest. It should also check that a channel whose last message was handed out reports 0.